The test sources no longer match the project's formatting style. Several lines in the command-line tests run past the column limit: long EXPECT_TRUE checks with a streamed message, field setters that write dates, a loop over locale names, and run() calls with three arguments. Some continuation lines are also indented inconsistently. The neighbouring date, transfer and cover tests have the same kind of drift. I want these files laid out the way the formatter would lay them out, with no change to what any test checks, so that later edits produce clean, reviewable differences.

The command-line tests drive the program through run() and check exit codes, standard output and standard error. The checks themselves are fine. The layout is not. Several statements sit on one line well past the column limit: the usage-message check in ArgumentsThatMakeNoCommandAreRefusedWithTheUsage, the two setAsString calls that write the publication and purchase dates through us.write, the range-for over the six locale names, and the run() calls carrying "--spreadsheet-safe". Other places break the opposite way. In SkippedRowsAreListedAndFailuresEndWithOne, the continued string literal and its trailing toStdString() are indented against nothing in particular. In the cover-import test, the QStringLiteral(...).arg(...) expression is split mid-call, in a shape a formatter would not choose.

These lines simply do not match the layout the formatter would produce. The sibling test files show the same drift. One puts the gtest include out of alphabetical order. Others have trailing comments not aligned to a common column, a boolean expression that breaks before && instead of after it, a brace-initialised pair table wrapped even though it fits on one line, and a QStringList header packed unevenly. So this is a tree-wide reformat of the tests, not a one-file fix, and I will treat all of these files together.

I want whatever the formatter produces, not a hand-picked compromise. I considered shortening the lines by introducing local variables, for example hoisting the expected usage text or the run arguments into named constants. That would change the shape of the tests beyond layout and invite review of logic that is not meant to move. Pure reflow keeps every expression token-for-token identical. It breaks a streamed gtest message onto its own line, starting with <<. It puts a long right-hand side of an initialisation on the next line after the =. It breaks the range-for after the colon. For a chained member call, it moves the break before the dot or inside the outer call's parentheses. Where a line already fits, it joins it back, as in the DayOrder cases table.

The edge cases are the string literals. The reflow must not split or merge any literal in a way that changes its bytes. The adjacent literals in the skipped-rows expectation stay three separate literals that the compiler concatenates, now aligned under the first one. The escaped quotes in the spreadsheet-safe HYPERLINK case move to a new line intact. Trailing comments that get realigned only gain spaces before the //, never change their wording. Reordering the gtest include among the Qt and standard headers should be harmless, because those headers do not depend on each other's order. Still, I should check that nothing relies on gtest coming last, such as the PrintTo overloads declared just below.

Besides these test files, nothing else should need to change. The style configuration that defines the limit, the break rules and the include ordering probably already exists in the project, and I still need to look at it to confirm these results match it rather than my guess of it. Any other test or source files with the same drift would get the same treatment.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and checks exactly what it did before: the same exit codes 64, 0 and 1, the same expected output strings, and the same book counts. Running the formatter a second time over these files should produce no further changes.